Saving an updated record builds the new file in two places: once when an update is prepared ahead of time, and again in `Store::Update` when no usable prepared update exists. Each place sets the name, trimmed description, project document and saved-at time and computes the canonical bytes and revision on its own, and the copies have already drifted in small ways. I want one definition of how an updated file is built, so a prepared save and a fallback save always write the same file, and a future change to the envelope cannot be made in only one of the two places.

Today `PrepareUpdate` finds the record and checks the expected revision. It then builds a `PreparedUpdate`: it records `made`, copies the path and `from_revision`, moves the envelope in, applies a normalized name if one is given, trims the description, sets `saved_at` and `project`, and runs `CanonicalEnvelope`. Any failure collapses to nullptr. `Update` repeats almost the same steps when the prepared update is missing, stale or was made for a different revision or path. The two copies differ. The fallback moves the path and document where the prepared path copies them. It receives an already-chosen `new_name` and always assigns it. It never fills in `made` or `from_revision`. Both currently compute the file the same way, but nothing forces them to keep doing so.

I'll pull the shared part into a const member `MakeUpdate`. It takes the record by value, the final name by value, the optional description by const reference and the document by value, and returns `base::Result<std::unique_ptr<PreparedUpdate>>` so a `CanonicalEnvelope` failure can pass through with `ASSIGN_OR_RETURN`. `Update` needs that error as-is. `PrepareUpdate` keeps its nullptr contract and turns a non-ok result into nullptr. Name normalization stays with the caller, and `PrepareUpdate` starts from the existing envelope name and replaces it only when a name was supplied. That way a bad name still fails before anything is built, and the helper always assigns whatever name it gets. The helper also sets `made` and `from_revision` in every case. For `Update` this is harmless extra state, and it is the same state a prepared update carries.

Moving is the edge to watch. `PrepareUpdate` now moves `found` out of `*records`, so I still need to confirm nothing reads that entry afterwards. Its `document` is a const reference, so passing it to the by-value parameter makes one copy, which it already did before. In `Update`, the staleness check compares against `records[index].revision` and `.path` before the move, and everything later has to read from `update` rather than `records[index]`. Both of those need a look. The header gets the declaration and a short comment.

Tests should check that a prepared save and a fallback save with the same inputs give the same bytes and the same revision apart from `saved_at`. They should also cover a missing name keeping the old one, a supplied name being normalized, a description being trimmed, an invalid name making `PrepareUpdate` return nullptr, and a canonicalization error reaching the caller of `Update`.